Appending a block to a file can fail spuriously: when the kernel accepts only part of the text in one write, the append reports a write error (EIO) instead of finishing. Appends should keep writing until all the text is on disk, then sync. They should also close the descriptor reliably on every path, consistent with the other file-writing code in the project.

Today `appendSynced` opens the file with O_APPEND, issues a single `::write` retried only on EINTR, and treats any short count as failure, making up EIO for it. A partial write is legal and not an error, so this can reject a perfectly good append. Each exit path after the open also has its own `::close`, and the failing ones copy errno beforehand so the close cannot clobber it. That is easy to get wrong when the function grows. The util layer now offers `UniqueFd` and a `writeAll(fd, data, name)` that loops over partial writes, retries EINTR and returns a `Status` whose `Error` already names the path. The copy code in the adapter is moving to the same helpers, so I use them here rather than fix the loop locally.

The `AppendFailure` stage labels "open", "write" and "sync" stay the same, so callers need no change. The write error now comes straight from `st.error()`. For sync, `Error::fromErrno` reads errno before the descriptor's destructor runs the close, so the reported cause is still the real one. Tests should check three things: repeated appends accumulate in order, a large text is written whole, and an unopenable path yields an "open" failure.